The TOP p PERCENT rounding rule (p percent of the row count, rounded up) is written twice today. It appears once as C++ arithmetic in the percent-delete code and once as an SQL expression inside the translator. Both should come from a single shared definition, so the two paths cannot drift apart.

Today PercentOf sits in the anonymous namespace of the percent-delete source. It computes p percent of a row count, rounded up, by splitting the count against 100 * divisor so the multiplication cannot overflow. The translator has its own PercentOf that builds the SQL text "((count) * scaled + denominator-1) / denominator". That is the same ceiling rule, copied by hand. If one copy changes, the two paths could round differently.

I'll move PercentOf out of the anonymous namespace and put a PercentOfSql beside it that returns the SQL form. I'll declare both in the percent-delete header with one comment stating the shared rule. The translator's PercentOf then just forwards its TopCount's scaled and divisor to PercentOfSql, and it needs to include that header. I'm sharing the SQL builder rather than having the translator compute numbers, because its statements count their own rows at run time. A test should check that the arithmetic and SQL forms agree on counts that don't divide evenly and on fractional percentages.